Several test files each carry their own private copy of the same "run the event loop for N milliseconds" helper. It appears as a static Pausa in the map-window fixture, as Esperar in the mouse fixture, and as free Esperar functions in the download-queue, endless-body and close-while-downloading tests. The shared wait support spells out the same loop yet again inside Hasta. These copies can drift apart, and the comment that explains what such a pause may and may not prove lives in only one of them. The tests should use one shared pause with that explanation kept in one place.

Today every one of these copies builds a QEventLoop, arms a QTimer::singleShot to quit it after ms milliseconds, and calls exec. In the map-window fixture, Pausa sits next to EsperarMientras, which already goes through apoyo_espera::Hasta. Hasta itself inlines the same loop with a fixed 5 ms step. So the waiting support already exists in one namespace, and it is the natural home for the plain pause too.

I'll add an inline Pausa(int ms) to the apoyo_espera namespace. Its comment will carry the point from the map fixture: a pause is either the pace between two gestures or a while in which nothing may happen, and slowness can only shorten what it sees, never turn it into a failure. Hasta then calls Pausa(5) instead of its own loop, which keeps its behaviour. I'll keep the name Pausa rather than Esperar, because Esperar reads like "wait for something", and the Hasta/Esperar* helpers already own that meaning.

In this file I drop the fixture's static Pausa and qualify the calls: the 150 ms steps between drags and zooms, the 1500 ms idle window, and the 300 ms paint-counting window. The other files need the same edit. One of them also needs the apoyo_espera header included, since it did not use the namespace before. The Esperar(ms) calls pass the same milliseconds through unchanged. Nothing observable changes in any test, so no new test is needed. The existing suites should still build, and pass just as they do now.